The overview help of formulary-admin, printed both for the whole tool and for a command group such as "user --help", lists commands but never mentions its own options. Users cannot learn from it that --help exists, or that --version exists at the top level. The overview should list its options the same way each command's help does.

Right now overview(group) builds the text from the command list alone. Each command is printed as name plus arguments, padded to 28 columns, followed by its summary. After that comes the closing note about "formulary-admin COMMAND --help" and the exit codes. Per-command help already has an "Options:" section with a "  --help " line, and the test checks this for every command. The overview has no such section, so the two screens look different and the top-level flags stay hidden.

I'll add an "Options:" block between the command list and the closing note. It uses the same -28 padding so the columns line up with the commands. --help always appears. --version appears only when group is empty, because I'm assuming version handling exists only at the top level, not per group. That parser behaviour still needs a check. The test should pin "\nOptions:\n  --help " in both the full overview and the "user --help" output, and it should also confirm that the group help still exits with Success.